When the listing (or object) is a FIFO, a run that is waiting on it cannot be stopped with Ctrl-C or SIGTERM. This happens while the open waits for a reader, and again while the last bytes wait for a reader that never reads. The signal is held back until the wait ends, which may be never, so the process has to be killed outright. A terminating signal should end such a run at once. It should still leave no temporary file behind and must not replace an earlier object with a partial one.

Today `open_standard_output` takes a `TerminationSignalHold` around the whole of `open_output_or_input_file`. The reason is that the temporary made inside `open_output` only reaches the run's `OutputPlace` once `OpenedFile` is returned and moved in. A handler firing earlier would not know the temporary exists. The cost is that on the direct road `open_output` calls `std::fopen` on the FIFO, which blocks until a reader opens it. `close_all_files` has the same shape: it takes one hold for everything, including `flush_output_noted` and closing the listing. Those calls block on a full pipe. So the hold meant for bookkeeping ends up covering calls that can wait forever.

The narrower fix is to make the place visible to the handler from the start rather than at the end. I will pass the run's own `OutputPlace` (`object_place` or `list_place`) into `open_output_or_input_file` and `open_output` by pointer or reference. The temporary is then recorded straight into it, under a hold that covers only making the temporary and filling in the place. Making it never waits, because `mkostemp` makes a fresh name. The FIFO `fopen` runs with no hold, so a signal ends the process there. That is fine, because nothing needs cleaning up on the direct road. Outputs need a place, so a null one with an output kind is an internal error. For inputs the status must come from `fstat`, so that branch must check `output` before dereferencing.

Because `place` now points into `StandardFiles`, the check for another output with the same target would match the place against itself. The lambda must skip `&other == place`. When that clash stops the run, the place being discarded is the live one. It has to be cleared as well as having its file removed, or a handler could later act on a stale name. That probably calls for a `discard_output` rather than `remove_output_temporary`; I need to check what the other file offers.

For closing, I will split `finish_output` into a step that may wait and a step that must not. `close_output` closes named handles outside any hold, since the flush and close can block on a FIFO. The unnamed temporary on the copied road stays open, because its descriptor is what gets copied. `settle_output` then puts each output in place or removes its temporary under a single short hold. It returns the errno instead of noting it, and the failures are noted after the hold. The unnamed handles are closed last. Copying into the target must not block under the hold either, so `copy_into` should open with `O_NONBLOCK`. A target that has turned into a FIFO or device then fails instead of waiting.

One ordering detail matters here. The old code noted a listing failure before the object was judged, so `output_failed(run)` kept the object out of place. Now the note comes later, so I add `list_error == 0` to the object's wanted condition to keep that behaviour. The listing is still wanted after errors but not when `clashed` is set or it was not written whole. The object is still wanted only when there are no run errors and no output failure.

A test should fork the assembler with the listing on a FIFO, restoring the default handlers and an empty signal mask. It should cover two cases: no reader, and a reader holding a one-page pipe that never reads, with the listing larger than that page. It should wait until the object's temporary exists and the process sleeps, then send SIGTERM and SIGINT. Each run should end by that signal within a bounded time. The folder should be left as before, with no temporary and the earlier object untouched.